The date parsing reads numbers from text that arrives over the network, and it is not robust against bad input. A header with a very long digit run, or an hour or minute far outside its normal range, can overflow while the number is read or during the seconds arithmetic. The local date reader accepts any value in any field. Out-of-range fields should be detected before any arithmetic. The HTTP parser should fall back to sane defaults, and the local reader should reject the text. Hostile or garbled input must never produce undefined behaviour.

Today `ReadLocalDate` splits the text and runs `std::atoi` on each of the six fields with no checks. `ParseHttpDate` mixes `atol`, `atoi` and `atoll`. `MonthNumber` falls back to `atoi` when no month name matches. `atoi` has undefined behaviour when the digits exceed an int, and the text comes from a router on the LAN. The year, month and day in the HTTP parser get range fallbacks, but only after an `atoi` that may already have overflowed. Hour, minute and second are never checked. They are multiplied by 3600 and 60 as long longs, so a large enough field overflows the sum too.

The fix is to read every field with one overflow-free conversion and to range-check it before it touches any arithmetic. I'll use `std::strtoll` with base 10 in a small `Number` helper. On overflow it saturates instead of misbehaving, an empty field gives 0, and a sign is honoured. `std::stoll` would throw on empty or oversized fields, and the resized field vector in `ParseHttpDate` can hold empty strings, so that is the wrong tool here. `MonthNumber` should return long long as well, so a numeric month is not narrowed before its check.

For the HTTP parser I'll keep the existing fallback style and put it in an `InRange` helper that returns either the number or a default. The year stays 1970 to 2036 with fallback 2000, the month 1 to 12 with fallback 1, and the day 1 to 31 with fallback 1. A time of day out of range will count as 0, with hour 0–23, minute 0–59 and second 0–60 to allow a leap second. This changes behaviour: an hour like 25 used to roll over into the next day and now becomes 0. I think that is acceptable, since such a header is broken anyway, but I'll say so in a comment. After the checks, all values are ints in known bounds, and the seconds sum uses 3600LL and 60LL so it is computed in long long.

For `ReadLocalDate`, falling back makes less sense because the caller supplies this text, so I'll reject it. A table of six low/high pairs in field order lets one loop do the checks: year 1900–9999, month 1–12, day 1–31, and hour, minute and second with the same bounds as above. The function still returns false when there are fewer than six fields, and now also when any field is out of range. Callers such as `FormatHttpDate` probably already handle false, but that still needs a look. The day bound does not know month lengths; that is outside this change.

`DateText` adds 1900 to `tm_year` as an int and prints it with %d. A `tm` from the system can hold an extreme year, and that sum could overflow. I'll widen it with 1900LL and print with %lld. That is cheap and leaves normal output unchanged.

Tests should cover the following. In an HTTP date, a twenty-digit day, year or hour falls back without trouble. Hour 24, minute 60 and second 61 become 0, while second 60 is kept. Month names and numeric months both still parse, and the GMT adjustment still applies. For local dates, month 13, hour 24, year 1899 and an over-long digit run are rejected, and a valid date with second 60 is accepted.